Users have no way to keep a configuration in a file or load one back. I want to save it to a file and open one later, through the normal file dialogs. Those dialogs should offer configuration (.json) files first, add the .json extension when saving if the user leaves it off, and start in the folder used last time. After such an operation the user should get a plain, non-error summary. When that summary lists many items, the message box should stay compact and keep the full list one click away.

Right now `showBox` always puts `detail` into the informative text. The comment there explains why: the reason is what the user needs, so it should not sit behind an extra click. That works for one device path and its reason. A report on loading or saving a configuration can list many entries, though, and as informative text that makes the box grow as tall as the list. So I am adding a line threshold, `kInformativeLines` = 12. When the detail holds that many newline characters or more, it goes into `setDetailedText` behind "Show Details...". Shorter detail stays informative. The test is `>=` on newlines, so a detail with exactly 12 newlines already moves behind the button. The spacer that widens the grid still depends only on `!detail.isEmpty()`, so both paths keep the wider box. A plain summary also needs an entry point that is not an error. `ShowReport` calls `showBox` with `MessageKind::Plain`, like `ShowErrorMessage` does with `Error`.

For choosing files I want one function that both the open and the save commands call. Tests must not block on a modal dialog, so I follow the `recorder()` pattern: a function-local static `FileChooser` that `SetFileChooser` replaces. `ChooseFile` uses that chooser whenever one is set. For saving I build a `QFileDialog` object instead of calling the static `getSaveFileName`, because I need `setDefaultSuffix("json")` and `AcceptSave`. Opening can use `getOpenFileName`. Both dialogs use the same filter, configuration files first and then all files. Both are parented to `activeWindow()`, as the message boxes are.

For the last folder I keep a static `QString`. It is updated only when a path comes back, so cancelling leaves the last folder as it was. Cancelling returns an empty string, and callers have to treat that as "do nothing". The save branch also checks that `selectedFiles()` is non-empty before it takes the first entry.

The header needs declarations for `FileDialogKind`, `FileChooser`, `SetFileChooser`, `ChooseFile` and `ShowReport`. The commands that call them still need to be written. Tests should check that an installed chooser receives the right kind and caption and that its return value passes through unchanged, including an empty string for a cancel. They should also check that `ShowReport` goes through the same path as the other messages. Resetting the chooser between tests probably matters too.